When pelimon runs from a POSIX shell, its standard error still reads like a Windows dialog transcript. Users see lines such as "フォルダチェック: ... フォルダは存在しません。作成しますか？ → はい", and there is no final line saying how many files were written or where. Each line should instead start with "pelimon: " and state in one sentence, in the locale's language, what happened, including when the output folder was created. A named source that does not exist should count as a failed file (exit 4), even when it is the only path given. Today that case exits 3, the same as an empty folder, so scripts cannot tell the two apart. /Q should keep its dialog-style output.

Today TerminalInteraction prints every error as "caption: text", taking the caption and text that RunBatch passes to ShowError, for example kNoImageCaption with kNoImageText, or kFolderCheckCaption with the plan error's message. AskYesNo echoes the question with the "→ はい" answer unless quiet is set. That fits the /Q path, which imitates the dialog boxes. It reads badly as Unix stderr: the caption is a dialog title, the question is one nobody answered, and nothing reports the result at the end.

I want the terminal to have two styles rather than rewriting every message. ShowError will take one notice object that holds both a sentence and the caption and text. The terminal prints "pelimon: " plus the sentence in the sentence style, and the old caption form otherwise. AskYesNo keeps returning true but says nothing in the sentence style, because the question is not the point. The point is the result, which a new ReportDone covers: it writes "pelimon: ..." lines such as the created folder and the final "wrote 1 file to ..." line. It stays silent under quiet and in the dialog style. RunPosix builds the terminal in the sentence style. The /Q path probably goes through a different construction, so it keeps the dialog lines, and I need to confirm that. Message catalogs need the new localized sentences, such as NoImages and NoSourceFolder, in both languages. The code that creates the folder and finishes the batch still needs a look, so that it calls ReportDone.

The count of missing sources comes from ListPosixSources. When no rows remain but sources.missing is above zero, RunPosix should return kExitSomeFailed right away. That keeps "nothing to do" (3) for a folder that exists but holds no images. It also has to hold with a dry run (-n), where a missing file sits next to an empty folder: that is still 4, with just the "no such file or folder" line.

The test should pin exact stderr across both locales. It should cover a created nested output folder with the summary line, --quiet printing nothing, an empty folder giving 3, an output path under a regular file failing with the read-only sentence and 4, and the missing-file cases. It should also check that /Q still begins with the フォルダチェック line.